Several DOCX readers repeat the same steps to load a part related to another part by relationship type: resolve the target, treat an empty name as "none", then read the bytes from the zip. The copies have already drifted, with one checking presence separately before reading. Consolidate this so stored statistics, settings, styles and related stories all locate optional parts the same way.

Right now `StoredStatistics::Read` calls `package.TargetOfType` with an empty source and the "/extended-properties" suffix. If the name is empty it skips reading. Otherwise it calls `Zip().TryRead` and returns default statistics when nothing comes back. It keeps `partName` around for `EnterRoot` and `ThrowIfError`. `DocumentSettings` and the `DocxParts` styles lookup do the same thing. `ReadRelated` is different: it checks `Zip().Contains` and then reads again through `Read`, which uses `Zip().Read` and so touches the archive twice.

I want one helper, `RelatedPart::Read`, that returns an optional carrying both the resolved `name` and the `bytes`. Each caller then needs only one check, and the name used in error reporting always matches the bytes actually read. I'm keeping the name next to the bytes rather than returning bytes alone, because `EnterRoot` and `ThrowIfError` report against it. The include of OpcPackage.h gets replaced by the new header, which probably pulls it in for the `OpcPackage` parameter.

Edge cases to keep: an absent relationship and a relationship whose target is missing from the zip must both still yield default statistics. Tests should cover both cases, plus a malformed extended-properties part, whose error should still name the resolved part.